Opening a serial device at a path that does not exist should say plainly that nothing is there. It should not matter how long or odd the path is. Today a missing device at a very long path probably gets the explanation meant for a real device whose lock-file name would be too long. That explanation says the path is more than 255 bytes and tells the user to give the device a shorter path of its own. That advice sends the user after the wrong problem. The wanted message for a missing device is "Cannot open <path>: No such file or directory", the same as for a short path that names nothing. This should hold whether only the file is missing or its folder is missing too.

The parameterised test DeviceNodeAtAnAwkwardPath builds a temporary folder and always creates the sub-folder. It then makes a character device node there with mknod, copying st_rdev from a real device. It skips the case if the node cannot be made. Each NodeCase checks that port_open_failure explains why the port refuses a real device at that path. The lock-name-too-long case is one of these. The explanation is probably chosen from the path's length alone, so it would fire for a path where nothing exists too. That is wrong: when nothing is there, absence is the only fault worth naming, whatever else is wrong with the path. The comment on port_open_failure now lists "a device that is not there at all" among the failures it tells apart. The absence check therefore has to come before the length-based explanation. That ordering still needs a look where the message is built.

To test this I reuse the same fixture rather than writing a separate test, because the interesting paths are exactly the awkward ones. NodeCase gets two flags, make_node and make_folder, both defaulting to true so the existing cases are unchanged. Skipping mknod must also skip the "no device node can be made" early exit; guarding mknod with make_node does both. The remove_all(dir) cleanup works either way.

I want two cases. Both use a folder of 200 'd' characters, then a slash, then 60 'e' characters, with file "tty", which puts the path well past what a lock name can hold. In the first the folder exists but there is no node. In the second neither the folder nor the node exists. Both must produce exactly "Cannot open <path>: No such file or directory". The setup before this still reads st_rdev from a real device, but these cases never reach the mknod skip, so they also run where the others skip because no node can be made.